The lookup tool's `main` has grown into one long run that does everything itself. It describes and parses the command line, checks the format and encoding, picks and prepares the database folder, loads and vets the database, and answers the numbers. The standard-input reader also carries its line handling as lambdas that share captured state. This makes each step hard to read, review or test on its own. I want these steps separated into clearly bounded pieces, with the help text, messages, exit statuses and answers left exactly as they are today.

Today `main` builds a `QCommandLineParser` with six named `QCommandLineOption` objects. It validates `--format` and `--encoding`, and when `--db` is absent it calls `PrepareDataFolder` and reports copy problems under `--verbose`. It then loads the database, refusing a file without a valid tail unless `--allow-no-tail` is set. Finally it builds the index and answers either the positional numbers or standard input. `AnswerStream` holds three lambdas: `answerLine`, `keep` and `split`. They share a `char16_t wide[64]` buffer and the `pending` byte array by reference capture. Nothing here is broken. It is simply too much in one scope, and the lambdas cannot be read apart from the state they capture.

For the stream, I turn the lambdas into free functions in the anonymous namespace. `AnswerLine` takes the database, writer, strictness and one line. It owns its `wide` buffer as a local, so the short-ASCII fast path still looks up from the stack. `AnswerEndedLines` takes a block of UTF-8 bytes and a pointer to the pending bytes, and `keep` becomes a small local lambda capturing only that pointer. A class holding the pending state would also work, but an explicit `QByteArray*` argument makes plain what carries over between blocks. `AnswerStream` keeps `pending` and passes it along, including for the final unterminated line at end of input.

For `main`, the parsed command line has to outlive the parser, so the results go into a plain options struct. It holds whether `--db` was given and its path (which may be empty), the flags, the writer format, whether cp932 was chosen, and the positional numbers. Once the parser lives inside its own function, the `QCommandLineOption` objects are no longer needed after parsing. I pass an initializer list to `addOptions` and query `isSet` and `value` by name. The option names, descriptions, value names and defaults must read the same, so the help text does not change. Early exits for a usage error, `--help`, `--help-all` or `--version` become an `std::optional<int>` status, and `main` returns it when it is present. `LoadDatabase` follows the same pattern. I should check that `<optional>` is already included.

Order must be kept. The default database path for the help is still computed before parsing, via `WindowDataFolder` and without preparing anything. `PrepareDataFolder` still runs only after a successful parse and only without `--db`. The verbose "reading" message still comes before the load. `AnswerAll` keeps building the index when there are no numbers or at least `IndexFromNumbers` of them. It keeps flushing the answers to whole lines before reporting a read failure, and keeps the final write-failure message.

Edge cases in the moved stream code need care. A trailing `\r` is chopped. A line over `MaxLineBytes` is cut, with the shown part shortened by one when it would split a surrogate pair, and an ellipsis appended. The cap in `keep` is `MaxLineBytes + 2 - pending.size()`, so a long line split across blocks still holds only enough to show it is long. A blank line is still answered so answers pair with lines. When `pending` is empty, a complete line is answered straight from the block without copying.

Tests should pin down that the help and version output and the usage errors are unchanged, including the "jsonl is written in UTF-8 only" error with cp932. They should also cover stdin input with CRLF endings, blank lines, a missing final newline, non-ASCII lines, and an over-long line spanning block boundaries. Finally, they should check that `--verbose` and `--allow-no-tail` behave as before.